The one-day report window's last-40 receipt boxes, and their re-prints, show item names and the business address lines with their stored escape marks still in them. A name saved as "Combo !*!1" appears that way instead of "Combo #1". An address saved as "1 Main St!.! Suite 2" appears with "!.!" where the comma belongs. These boxes and printouts should read exactly like the receipt the order screen prints, so staff and customers see real names and addresses.

The sale record escapes "#" as "!*!" and commas as "!.!" so that they can sit inside the comma- and hash-separated fields. The order screen's own receipt turns these marks back into the characters. The report window's boxes and its re-print probably take the stored text straight from the day file and from the screen's bussaddress and citystatezipcode fields, so the marks get through. I want the same unescaping the receipt path uses, not a second copy of the substitution in the report window. A separate copy would drift, and names holding "!", "#", ":" or "." would then read differently here than on the ticket. The box text also has to match the re-print, because the re-print is built from the box. Unescaping only at print time would leave the box wrong and the two out of step.

The test should write a day file with an item "Combo !*!1" and set an address and city that carry "!.!". It should then check that the box shows "Combo #1". It should also check that the first three printed lines are "Cafe", "1 Main St, Suite 2" and "Town, ST", and that the box's item line appears unchanged in the printout.